With several child windows open, pressing the title bar of the window already on top leaves the keyboard on the window's frame, so typed keys do nothing. Keys should keep going to that window's control that last had them, as they do for other title-bar presses.

Right now `focusIn` handles a mouse press by noting the window in `m_pressed` and remembering the pressed control, but only if it isn't the frame. When the window is the target, it remembers the control unless it is the frame, `m_lastFocused` was the frame, the window is being brought back, or it is minimised. Either way it returns false. So when the frame itself takes focus, it is simply allowed to keep it. Pressing the title bar of the already active window gives Qt's focus to the `QMdiSubWindow`, where no key does anything. The `m_lastFocused` check only existed to skip Qt's choice just after such a press.

I'd rather stop the frame ever keeping the keyboard. Whenever `w == sub` and the window is not minimised, I turn focus to its remembered control, whatever the reason. That also covers Qt falling back to the frame when it finds no control. With that in place, the `m_lastFocused` bookkeeping in `eventFilter` is probably unnecessary, so I drop it. I also update the class comment. A minimised frame still keeps focus. The test needs a row where, with four windows, the title bar of the one on top (Expense) is pressed and keys still reach Expense in both modes.